Pressing "Deformar" with a large increment count ties up the window until every increment has run. The run cannot be cancelled, and stray clicks or keys made during it have effects that are hard to predict. I want to stop a run partway with Esc or with a click on the button, which should read "Detener" while the run lasts. Other input during the run should be ignored. A stopped run should leave the window exactly as a shorter run would. Closing the window mid-run should still work. Keyboard use also needs work: Enter should deform, the buttons need mnemonics, and Tab should skip the read-only finite tensor.

Today "Deformar" hands the count to ApplyIncrements, which runs every increment under the wait cursor and returns nothing. The tests hook the busy pause of each increment through SetBusyPause. The existing test only checks that the cursor is Qt::WaitCursor at each pause and is cleared afterwards. Nothing lets the user break off a run, and nothing defines what happens to clicks, typing or a close request that arrive in the middle of one. A long run is therefore both uninterruptible and exposed to input whose outcome depends on timing.

The fix is to make the run stoppable between increments. ApplyIncrements will return how many increments actually ran, and the form will keep a running flag, a stop request and a pending close. Running() will expose whether a run is in progress. While it is, the button caption changes to "&Detener" and the cursor becomes Qt::BusyCursor. BusyCursor suits this better, because the window still repaints and accepts the stop.

Input is the hard part. I could disable every control during the run, but that greys out the whole window, and the stop button has to stay live anyway. I could move the work to a thread, but the increments draw panels and chart points, so that is far too heavy. Instead I will install an application-wide event filter for the lifetime of the run. The filter turns Esc into a stop request. It lets mouse and key events through only to the stop button. It drops every other key, shortcut, mouse, wheel, touch, tablet and drag event aimed at widgets. Shortcut events need to be dropped even when they target a non-widget, so a mnemonic such as Alt+R cannot fire mid-run. Closing is handled through closeEvent: a close that arrives during a run is deferred until the click has finished, then the window closes.

The edge cases deserve attention. A stop after the very first increment must still leave a consistent state. So must a stop on the fifth increment of a run of twenty. In every case the finite tensor, the exponent caption, FIncrementCount and the chart series must match a run of exactly that many increments. Clicks on "Restaurar" and on the ellipse checkbox, and digits typed into a flow edit, all made during the run, must leave no trace. Because the stop is honoured only between increments, the increment that is in progress always completes.

The keyboard work comes along with this. Enter in the count or in a flow edit should press "Deformar", and focus should go back to the field afterwards. The buttons get mnemonics through "&Deformar", "&Restaurar" and "R&eestablecer", plus the help and info buttons, probably via captions in the part of the control table I still need to look over. The finite edits lose Tab focus. The monkey test also changes: it gains a stop action, counts increments in its pause hook, injects ignored input before stopping, and checks that the run stopped exactly where it was told. TDeformInput no longer records Count.

The tests should pin down the following. For Esc at 3, Detener at 5 and Esc at 1, each within a run of 20 with TrackBar2 slid to 5: the number of pauses, the caption "&Detener" at every pause, BusyCursor throughout, and the square drawn in the incremental panel. Afterwards: the caption back to "&Deformar" with no override cursor, the checkbox and the "0.5000" edit untouched, and the finite edits reading 1, 0.5n, 0 and 1. Series1 should hold 1+n points and Series6 should hold 360. A close during the run should leave one increment applied, the window should then hide, and no messages should have been raised.